Today the only sequenced send sends every item on the board. There is no way to send a single page the way the setting dialogs' "設定" buttons do. Those buttons send the page's title as stored, its colours, blink and fill, and then the character level and display time. A per-page send should work in the same steps, so one page can be pushed without resending the whole board.

AllItemsStep turns a step number into an AllItemsStepResult: a CheckedFrame plus the index of the page it sends, or -1 for a frame that covers the whole board. I want a companion that takes a page index and a step from 1 to kPageSendSteps and uses the page_step numbering in the header. Steps 1 to 4 produce the title, colour, blink and fill frames for that page. The title goes through CheckedTitleFrame with the stored flag set, so it is sent as a line stores it. The fill frame comes unchecked, and r.page is set for these four steps. The character level and display time frames cover every page, so those steps return early and leave page at -1. Reusing the existing Checked*Frame helpers keeps this send consistent with the dialogs, and I don't need new frame builders. I assert the step range, as MaintenanceReadStep does. The default case covers kDisplayTime.

Tests should pin down three things for each step: the frame produced, its page (the index for steps 1–4, -1 for steps 5–6), and that an unsendable title or colour is reported through the check and not sent.